The AVX2 byte translation spells out the same per-segment work twice. The 32-byte block routine and the unrolled 64-byte loop in translate_avx2 each broadcast a segment's high-nibble row and its entries into both lanes. Each then blends in the shuffled entries wherever a byte's high nibble matches. The two copies have already drifted in naming: one calls the broadcast row `own`, the other `high`, beside a separate `a_high`. A fix to one copy could silently miss the other. I want one definition of a segment's step that both paths share, with identical results and no loss of speed.

Today translate_block_avx2 splits 32 bytes into `low` (the bytes masked with 0x0F) and `high` (masked with 0xF0). Then, for each of `segments.count` segments, it loads `segments.high[k]` and `segments.entries[k]` with an aligned 128-bit load and broadcasts each into both halves of a 256-bit register. Where the byte's high nibble equals the segment's, it blends `_mm256_shuffle_epi8(entries, low)` into `result`. The main loop in translate_avx2 does the same for two registers `a` and `b` at once. It broadcasts the segment rows once per segment and reuses them for both, and there the broadcast row is named `high`, next to `a_high` and `b_high`. That naming is confusing and is the sort of thing that invites a mismatch.

I'll factor this into two small helpers, both marked KORVALITH_TARGET_AVX2 and KORVALITH_VECTOR_INLINE like the existing block routine. The first, `both_lanes`, takes a reference to a 16-byte row and returns it broadcast to both lanes. The second, `take_segment_avx2`, takes the running result, the `low` and `high` nibble vectors, the broadcast `own` row and the broadcast entries, and does the cmpeq, shuffle and blendv in one place. Taking the row as `const std::uint8_t (&)[16]` keeps the length in the type, so the cast to `__m128i*` lives in one spot.

I'm not folding the 64-byte loop into two calls of translate_block_avx2. Its point is to broadcast each segment's row once and feed both `a` and `b`, which also interleaves the two dependency chains. Calling the block routine twice would redo the broadcasts and reorder the work. So the loop keeps its shape: it computes `own` and `entries` once per segment, then calls take_segment_avx2 for `a_out` and for `b_out`. The block routine just calls the helper with both broadcasts inline. The forced-inline attribute should keep the generated code the same as today's hand-written form.

The edge cases stay as they are. `_mm_load_si128` is still an aligned load, so `segments.high` and `segments.entries` rows must still be 16-byte aligned, as they presumably already are. Byte equality against the 0xF0-masked value is unchanged, and a count of zero still leaves `result` equal to `bytes`. The SSSE3 path has the same shape and could get a matching helper, but that's a separate step. I'd leave it unless it turns out to be trivial.

A test should compare translate_avx2 against a plain scalar table lookup. It should cover tables with zero, one and several changed segments, and input lengths that exercise the 64-byte loop, any 32-byte step that follows, and a trailing remainder. It should also include bytes from every high nibble, so that unchanged segments pass through untouched. The test should confirm the output is byte-for-byte identical to before.